The work-order e-mail's person chooser forgets how each user last chose to list people. Every time it opens, it falls back to the default. Each user's preferred listing should be remembered in their own per-user settings file and kept across sessions, including after the close-time save.

UserSettings already reads a per-user INI through readFile(path_). It writes values at close through writeOnClose, which uses updateFile with a lambda and reports success only when both the file update and the inner write succeed. Nothing yet reads or writes the EMail section's "By " key, with its trailing space, which is where the chooser's listing mode lives. I'll add a getter that returns nullopt when the key is absent, so "never chosen" stays distinct from an empty value. I'll add a setter that saves at once rather than folding the value into UserCloseValues, because the choice is made in the dialog and should persist immediately. It follows the same updateFile/stored pattern, with bytes/text conversion.

The test needs to pin down several things. The value starts absent. writeOnClose neither creates it nor clobbers it once set. A write lands literally as "[EMail]\r\nBy =Cl\r\n". A bad login such as "../../x" makes the write fail.